On very large runs the console front end's memory keeps growing. The worker finds identical pairs and log lines much faster than the main loop prints them, and the backlog piles up without limit until the run ends. Memory should stay flat however many pairs a run finds. A quiet run that writes no log file should also not pay for pair log lines at all.

Right now ConsoleUi::run only drains the engine's log queue and same-pair queue when a posted call arrives or a tick fires, and once more after the worker is joined. Nothing holds the worker back, so on a big tree the queues grow unbounded. I want the queues to block the worker at a fixed depth, 1 << 16 entries, and the main loop to empty them promptly when that happens. Blocking alone would stall the worker until the next tick, so the queue's full callback has to wake the main wait early. I give UiCalls a nudge flag that the wait predicate checks. The loop takes it with takeNudge and calls drainQueues.

After joining, I reset the capacity to 0 with an empty callback. That way the final drain, and any later pushes, never call back into a loop that has stopped. I also set ReportPairLines on the engine so logPair skips LogPair when the run is Quiet and has no LogFile. Tests should pin down three things: a run producing more pairs than the capacity finishes without deadlock and loses no pairs, a nudge wakes the wait before its deadline, and a quiet run with no log file emits no pair lines.